The default preferences folder ignores the XDG rule: it accepts a relative $XDG_CONFIG_HOME, and with no HOME it falls back to "./.config/kel". It should follow the same rules as the per-user data folder: an absolute $XDG_CONFIG_HOME only, then $HOME or the account's home, otherwise no preferences folder at all.

Today `default_prefs_folder` reads XDG_CONFIG_HOME directly and takes any non-empty value, even a relative one. When HOME is unset it does not try the account's home via `getpwuid_r`; it quietly writes under "." instead. `user_data_folder` in this file already does the right thing: it takes the XDG variable only when it starts with '/', then $HOME, then the password entry, and returns empty when none of these exist. I want config to behave the same way without copying that lookup. So I split the HOME/passwd part into a private helper and build a sibling `user_config_folder` on it, with `.config` as the suffix.

The preferences code then becomes `join(config, "kel")` or empty. Its header comment has to say that an empty result means the kernel has no preferences folder and uses its built-in defaults. The start-up path probably needs to pass `o.prefs` on to the kernel. A test should set XDG_CONFIG_HOME to a relative value and check that $HOME/.config is used instead. It should also check that an absolute value is returned unchanged, and that an empty HOME falls back to the account's home.